Two things about the desktop player bother me. On many keyboards Ctrl+Alt is AltGr, which types characters like '@' or '€', but the player treats every Alt chord as its own, so Ctrl+Alt+S takes a screenshot instead of reaching the title. Also, running with --fullscreen only lasts for that one run: the next run ignores how the last one ended. AltGr characters should reach the title, and the next run should start in the mode the last one ended in. A damaged settings file should also get a note that names the line and the bad value.

Right now `MainWindow::OnKeyDown` sends any key with the ALT modifier to `OnPlayerChord` and returns, so the title never sees it. That covers Ctrl+Alt as well, which is how AltGr arrives on many layouts. I'll narrow the test to require ALT without CTRL. The desktop test already runs Alt+S, Alt+Return, Alt+2 and Alt+X and then expects page Home. Its last step sends a plain key A and expects page Next. Sending Ctrl+Alt+S there instead shows two things at once. The title gets the press and turns the page, and the pictures folder still holds exactly one PNG, so no second screenshot was taken.

For the window mode, `RememberWindowSize` returns early unless the mode is Windowed. Only `ToggleWindowMode` writes `settings.windowed`, so a run started with --fullscreen and never toggled leaves the stored mode alone when it closes. I'll replace it with a `RememberWindowState` that records `windowed` for both page modes. It reads the window size only when windowed, so the remembered window size is not overwritten with the full-screen size. `OnDestroy` and both sides of a toggle call it. The test comment changes from "for one run" to saying that the next run starts as that one ended. After the --fullscreen run it checks that the settings file holds `Start=fullscreen`. I still need to confirm that the writer uses that key.

The damaged-file case is currently checked only loosely: a `zendral.ini: ` prefix and some "(ignored)" text. I want the note to say which line is wrong and what is allowed. So the test pins the whole text: `zd32: zendral.ini: line 2: Scaling must be sharp, smooth or stretch, not "sideways"; ignored`, plus a newline. The settings reader's message formatting probably has to change to produce exactly that, and I need to check where it builds the note. The run must still exit with status 0 and open full screen.

Some nearby fixes go in at the same time. Choosing a scaling from the popup menu paused the title and never resumed it, so those commands now go through `ScalingOfCommand` and then `ResumeAfterPopup`. The Alt+1, Alt+2 and Alt+3 chords reuse the same mapping. The screenshot namer can run out of numbered names within one second. It should then report "too many screenshots in one second" rather than overwrite a file that already exists.